If another client commits into rarav.mdb while UpgradeDatabase rebuilds it, the commit is silently lost when the rebuilt file replaces the diary. That client might be the sqlite3 shell or a plug-in's own connection, and it believes its write stood. The rebuild should fail instead and leave rarav.mdb, change included, untouched.

Right now UpgradeDatabase calls DatabaseFile::settle(database) once, before copying rarav.mdb to old.mdb. It then spends a long time in fillNewDatabase and finally renames new.mdb over rarav.mdb. Anything committed into rarav.mdb after the copy, in DELETE or WAL journal mode, is discarded by that rename. Settling once at the start cannot notice it. A second check just before the rename is not enough either, because a commit could still land between that check and the rename.

So I am replacing settle with a ChangeWatch. It settles the file the same way and records the database's version. Right after fillNewDatabase it takes the write lock through holdUnchanged. That throws RuntimeError if anyone committed since the watch began, or if someone holds the lock with a transaction left open. The lock is kept until the watch ends, which probably covers the rename, though that still needs a look. The existing failure path removes old.mdb and new.mdb.

The header comment has to say that another writer makes the rebuild fail. The test should make edits from a plug-in connection and from the shell in both modes during the copy. It should check for the error text, a clean quick_check, no leftover temporaries, the edits still present, and that a second run carries them. It should also cover an open transaction that commits afterwards.